Several search behaviours are wrong. A term such as "59-2786" cannot find 759-2786, because folding joins a postal code's hyphen away. A valid expression that fails to compile, for example because it is too large or has a lookbehind that is not fixed length, is quietly searched as plain text instead of being reported. The cost guard works one line at a time, so a file of many cheap lines can still run without end. A simple expression with no look-around can also be refused as too costly.

What is wanted: postal codes match with or without their hyphen, while other digit-hyphen runs match only as written. Expressions that cannot be compiled are reported. One budget bounds the whole search. Back-references and look-around keep working on folded text.

Today, folding turns three digits, a hyphen and four digits into the seven digits alone, in lines and terms alike. So "060-0061" and "0600061" meet. But any term that only partly overlaps a postal code, such as "59-2786", "-2786" or "9-278", is compared against a line that no longer holds that hyphen, and fails. I want folding to keep every hyphen and to report where the postal-code hyphens are, through `PostalCodeHyphens`: exactly three digits before, four after, and no digit beyond on either side. The term then decides what they mean. A term that holds a whole code matches the line in either form. The full-width and long-vowel spellings fold to the same thing, and so does "ｼ(759-2786", which stays literal because of the open parenthesis. "7592786" must not match a hyphenated line, and "1759-2786" must not match at all. A term with two codes takes each in either form.

For expressions, I believe `Pattern` currently treats anything that fails to compile as literal text. That is right for "a[" or "(株", which were never meant as expressions. It is wrong for "(\d,?){1,4000}" or "(?<=\d+)0", which are well-formed but rejected by the engine. The user gets silent no-matches. I want `Pattern` to carry an `Error()` string that names the expression and the engine's reason. The tests should pin the exact text, and "a[ and *1" should still give an empty error. The runner then notes it and exits with status 2 before opening any file, leaving the output file untouched.

The cost problem has two sides. First, every expression seems to go through one backtracking engine with a per-line budget. So "^(a|aa)*(b|c)*$" on sixty a's is called too costly, even though nothing in it needs backtracking. I plan to compile expressions with a linear-time engine, and keep the backtracking one only where look-around or back-references demand it. Both must still see folded text: "(ぽ)\1" against "ｻｯﾎﾟﾎﾟﾛ", and "札幌(?=市)" and "札幌(?!市)" against the sample line.

Second, the budget is per line, so a file of lines that are each just under it never stops. The budget belongs to the `Pattern` and is spent across calls. Once spent, it stays spent, so even a trivial line like "b" returns kTooCostly afterwards. I add a `BudgetLimits` argument so a test can set the limits, probably to tiny ones with {0, 0}, instead of needing huge inputs. `CostlyTerm` still has to name the offending term when it is the second term of an "and".

The linear engine has its own worst case: program size times line length. So I refuse an expression when that product on one line is too large, rather than letting it crawl. On a line of a mebibyte of a's plus "z", ".{1000}y" should be kTooCostly, while "a.*a.*z" should still answer kMatch. That shows the check looks at the expression's size and not merely at the line's length.

Elsewhere, the fold header comment loses its postal-code rule and gains the hyphen function. The fold tests change to expect hyphens kept, and the expression fold to escape "-". The runner tests gain the compile-error case. The budget test should assert both bounds on the number of cheap lines answered before the budget runs out, more than zero and fewer than a thousand, so it checks that the budget is shared without depending on an exact count.